Nothing checks that a backup file from the backups folder can replace the catalogue by hand. A user who copies a backup over the catalogue should see the program open it with the backed-up films and no error message. This is the recovery path people rely on.

The program writes backups into BD/Sauvegardes. Recovering one by hand is probably the main reason to keep them, yet no test shows that such a file opens as a working catalogue. I want a test that takes the first backup after start(kFilms), removes film 2 so the live catalogue differs from the backup, then stops the program and calls closeDb. It deletes the catalogue, copies the backup into its place and starts again. The titles should then be "abc" and "Abyss", and messages() should stay empty, so nothing complains on open.

There is an edge case. The catalogue may run in WAL mode, so its -wal and -shm files must be deleted along with it. Otherwise stale journal data could be applied over the copied file, or the open could fail. That is why the loop removes all three suffixes. The test also needs a backup to exist right after start. I should check that start(kFilms) really produces one. If it does not, value(0) gives an empty path and the copy fails visibly.